Reading a long JSON list one element at a time is wasteful today. Every element re-parses into a value that was first reset, so its element and member vectors are freed and allocated again each time. A reader walking a large array of notes should allocate about once, for its largest element, not once per element. The output and errors must stay exactly as a fresh parse would give.

Today parseWith always starts by assigning a fresh JsonValue, which drops the vectors of elements and members along with their capacity. JsonElements::next parses each element into the same current_, so a walk over a long list pays a fresh allocation for every element. I want a parse that reuses the storage the value already owns. The approach is to move the two vectors out, clear them (clear keeps capacity), reset the rest of the value, and move them back. This happens only in an opt-in path behind a new flag with a default of false, so parseJson and the shaped parse keep their current behaviour. That also means other callers, which may hold values they expect to come back truly fresh, do not change silently. Only the outer vectors are kept. Nested values inside the cleared elements are destroyed, which is probably fine: the gain is mainly at the top level. JsonElements::next switches to the new entry point.

The test should parse many random documents in a row into one reused value. It should check that success and the error text match a plain parseJson, and that the written output matches the fresh parse. This pins down that no members or elements left over from an earlier, larger document leak into a later one.